The monitor tab's selection chain (game list, goods types, operators, areas, servers) does nothing when a user picks an entry. The "未交易信息" query button does nothing either. On the ranking tab, the current-week button and the past-week list also do nothing. Each of these should reach its handler, as the deal tab's step lists already do, so the chain loads the next step.

The deal tab already has a small helper, local to its file. It builds a step list with make_list_box, takes the ListBoxView, and connects its chosen signal to a no-argument handler. The monitor tab builds its five step lists with plain make_list_box, so nothing listens when one is chosen. I could copy the helper into the monitor file. Instead I'll move choice_list into the shared file that holds game_filter_column and declare it in the header, which then needs <functional> and a QListWidget forward declaration. The deal tab's copy goes away so both tabs use one definition. The monitor tab calls it with lambdas for game_chosen, type_chosen and the rest. Its query button becomes an action_button wired to query_clicked.

The ranking tab's past-week list is a single list wired inline to past_week_chosen. I'll wire it the same way inside past_weeks_column, and the current-week button goes through action_button as well. Both functions now take RankingTabHandlers, so their callers must pass it. The lambda captures the handlers by reference, so they must outlive the page; the existing handlers probably already do. The chosen signal's int is dropped, since the handlers read the store themselves. A test should check that choosing an entry in each list calls exactly its own handler.